The AABB tree's debug-only checks still test an accessor that reads boxes by storage slot. The tree is moving to addressing boxes by node number, and the death test needs to pin the new bounds check. Reading a box for a node that is not in the tree should abort in debug builds with a message naming the node.

Today the death test builds a two-leaf tree. It checks that `leaf_element(2)` dies because the position is not below the number of leaves (2), and that `slot_box(3)` dies because slot 3 is not below the number of stored boxes (3). The tree's addressing is changing from pre-order slots to node numbers. The other tests already walk the tree by node number and read the tree's own node boxes. So `slot_box` stops being the public door to the boxes, and a slot-count assertion no longer says anything useful.

I replace that expectation with one against `node_box(4)`. The expected message reads "[AABBTree::node_box] Node 4 is not in the tree". I pick 4 because, with two leaves and nodes numbered in the heap style (root 1, children 2 and 3), it is the first number past the tree. The message is matched as a regex, so the brackets are escaped. I keep the `leaf_element` check unchanged. The tree implementation probably needs a debug assertion on the node number whose wording matches this text exactly; I still need to confirm that.